The fuzz harness for the donation line parser only checks negative properties: a line that is not booked must not change the ledger total, and one line must not create more than one donor entry. It never checks that an ordinary, well-formed donation line is actually booked, or that it books the right cents in the right year. A parser that silently drops or misreads common lines would pass. I want the harness to also recognise the most common, unambiguous line shape and fail if such a line is not booked with exactly its amount in its year.

Right now the harness records the first donor's totalAmount as the "before" value. It then sums totalAmount across all kDonorTableSize entries as the "after" value and compares the two when the result is not donationBooked. That compares one donor's total against the whole table, which only works because prepareLedger probably leaves the other entries at zero. I'll compute both sides with one helper that sums every donor's totalAmount. That makes the existing check honest and gives me a clean delta for the new one.

The missing piece is a positive oracle. I don't want to reimplement the parser. I'll write a second, deliberately narrow reader that only accepts lines whose meaning is beyond doubt. The name must start with a letter or digit and use only letters, digits, space, comma, period, apostrophe, hyphen and ampersand, up to 60 characters, ending in a tab. The date is month/day/year. The month is 1 to 12 and the day is 1 to 28, so it exists in every month. The year is either four digits from 1971 to 2037, or two digits that are 37 or below (mapping to 2000s) or 71 or above (mapping to 1900s). I'm assuming this window matches what the date parser accepts, so I should still check that against the date code and kBaseYear before relying on it.

The amount may carry a leading dollar sign, digits with commas anywhere, and at most ten whole digits. It may have a fraction of up to two digits, where a single digit counts as tens of cents. After that comes an optional carriage return, then end of line or a tab. I also reject a zero amount and anything 140 characters or longer. These caps keep me clear of any length or overflow limits the real parser may have, so the oracle never demands something the parser is entitled to refuse. Taking the first 12 digits in readDigits keeps the long long arithmetic bounded.

When the reader accepts a line, I remember the year and cents. Before parsing, I take the sum of yearAmounts at index year minus kBaseYear across all donors. After parsing, I require three things: the result is donationBooked, the ledger total rose by exactly those cents, and that year's sum rose by exactly the same. Measuring totals rather than a particular donor lets the parser choose whether to merge into an existing donor or create a new one. It also keeps the check independent of name normalisation, which I don't want to pin down here.

Some edge cases matter. Commas are accepted anywhere in the whole part, so "1,2,3" reads as 123. If the parser is stricter about comma grouping, this oracle will flag it, and I need to confirm the parser's rule or tighten the reader. A trailing tab after the amount is allowed, which assumes extra columns are ignored. The yearAmounts index must be in range for every year the reader can produce, so the year array needs to span 1971 through 2037 from kBaseYear. That needs a look.

The existing checks stay as they are. I'm adding two new failure messages: one for a plain line that was not booked, and one for a plain line that booked a different amount or year. A couple of seed inputs of the plain shape would help the fuzzer reach this path quickly. Examples include a two-digit year, a one-digit fraction, and a comma-grouped amount with a dollar sign.